GIF playback drifts slow: each frame waits for its full timer interval after the previous tick, so timer lateness and repaint time add up and long animations fall behind their stated delays. Playback should keep real time, and tests should be able to simulate slow paints.

Today the host interface gives the control only a timer: StartTimer with an interval and a callback, and StopTimer. With no clock, playback can only assume that each tick came exactly on time. Every host's lateness, and the time spent in Repaint, stretches each frame, and the error builds up. I want each host to give a monotonic millisecond clock that the control reads, so it can measure how late a tick is and correct for it. Only differences in the value matter, so the clock can start anywhere. I also want to note that hosts should make timers precise where the system allows.

I could call std::chrono inside the control, but then tests could not control time. So the clock is a host method. OffscreenHost uses steady_clock. The Qt widget uses a QElapsedTimer, which probably needs starting in its constructor; that needs a look. FakeHost returns its own now_, which Repaint moves forward by paintMs. Its advance must then clamp with max so time never moves backward. A test should set paintMs to a nonzero value and check that frames still change on schedule. I am also rewording the PropertyChanged comment: the name it passes is the property's mark from its property table row.